The matrix expression evaluator recognizes its matrix-only functions (inv, invsym/syminv, sweep, J, I, diag, vecdiag, cholesky, get, nullmat, scalar) by a long chain of name comparisons, each with its own check on the argument count. The expression front end has no idea which names these are. The set of matrix functions and their arities should be declared in one place that both the front end and the evaluator can consult.

Today `Evaluator::call` tests `name == "inv"`, `name == "invsym" || name == "syminv"`, and so on. Each branch runs its own `want(k)` so that a wrong argument count fails with 198. The header comment says which functions exist is the back end's business, so the front end cannot tell a matrix-only call from a scalar function in the shared function table. I want a small table in the front end: a `MatrixCall` enum and `MatrixCallName` entries that pair a name with a call and an argument count. `find_matrix_call` looks a name up in it and returns null for any other name. The evaluator then checks the count against `nargs` once and switches on the enum. syminv maps to the same call as invsym.

I prefer this to keeping the string chain because the names and arities then live next to the language definition, and one count check replaces the scattered ones. The header comment has to change too. It should say that only matrix expressions have these functions, and that a name in both tables, scalar(), takes this meaning in matrix expressions. Any checks inside a branch, such as sweep's pivot range or I's positive size, must stay as they are. Tests should cover: syminv behaving like invsym; each function rejecting a wrong argument count with 198; J taking exactly three arguments; and scalar() inside a matrix expression still resolving to the matrix form.